When the programmer board sends more bytes than were asked for, such as a stray byte or a reply that arrives twice, Read, Verify, Write and Blank check quietly drop the extra bytes and carry on. A byte that arrives late shifts every later reply, so a read image, a verify verdict or a blank result can be wrong with no warning at all. These operations should instead stop with a clear message that names the address, says what the early end means for that operation, and leaves the next command in step.

Today the operations treat an over-long reply as harmless. blankCheck compares only the first four bytes of each group with 0xFF and drops the rest. readDevice stores the first byte of each reply and drops any second byte. The comments say this keeps later bytes in their place, but that only holds when the extra byte arrives in the same reply. A byte that comes late, on its own, sits in the buffer and is taken as the answer to the next request. From then on every reply is one step behind. Even the "together" case is wrong: the old test shows a stray 0xAA stored as the byte at address 0. The user gets an image, a Verify difference or a blank verdict that cannot be trusted, and nothing tells them so.

The obvious fix, trimming harder or silently flushing the line before each request, would still hide the fault. So the command layer now treats any surplus as a failure of kind OutOfStep. awaitReply flags a reply that is longer than asked. lineClear finds bytes already waiting before a send. expectQuiet finds bytes that come after the last reply. outOfStep drains what is still arriving and remembers leftovers, so the next command starts clean. In this file I only have to call expectQuiet at the right points and report the failure well.

Where to call it matters. After each loop, when there was anything to do, I wait for quiet. Otherwise a late doubled last reply goes unnoticed, and that failure is reported at the last address. I also call it before any early verdict: blankCheck returning false, verifyDevice returning a Difference, and writeDevice counting a mismatch. A mismatch may itself come from replies being out of step, and reporting it as real would be a lie. The trailing checks are skipped when chipSize, groups, the image or n is zero, so an empty operation does not wait.

The message needs a consequence that depends on the operation. operationFailure gets a consequence string, placed after the reason and before the advice. A new OutOfStep case says the replies are out of step and suggests checking the cable and whether another program uses the port. consequenceOf decides the text. A Write that ends early for any reason, including Stopped and PortLost, may leave the chip half-written, so it says to erase and write again. For the other operations a consequence is added only on OutOfStep: Read has stored nothing, Verify reports no difference, and Blank check gives no verdict. For the other kinds those operations change nothing, so no extra sentence is needed.

The cost is one quiet-wait at the end of each operation and on each mismatch. I accept that for an answer that can be trusted. The ordering of the existing PortLost and default texts changes slightly because the consequence is inserted, so the translations need a look.

Tests should pin down the table of faults: a stray byte before the first request, a stray byte with a reply or late after it, and a reply doubled together or late, including the last reply. Each should be tried across Read, Verify, Write and Blank check. Each must end in an OutOfStep failure at the expected address, where one is fixed, and the following command must work. At the window level, an interrupted Read keeps the previous image and shows one critical prompt whose text starts with the full message, for example "Read stopped at address 7CFh: the board sent 1 byte more than was asked, so its replies are out of step. Nothing was stored: read again."